The configuration editor can't record key mappings yet. The controller already tracks a recording flag and a chosen key column, but nothing switches that mode on or off. Key presses never land in the selected row's key cell either. Users should be able to press the record button, or use "Record Key Mappings" / "Stop Recording" in the mapping list, and have each key they press, Alt and other combinations included, written into the chosen cell. Pressing Delete while recording should count as a key, not as a command. The low-level keyboard hook should be in place only while recording is on.

Today the controller holds `recording_`, `testing_` and `keyColumn_` and exposes `KeyColumn()`, but it has no way to enter or leave recording and no entry point for key events. `UpdateStates` already clears the key-mapping text when not recording. So the state exists, but nothing drives it. The seams struct has a `Keyboard` but no hook, so the controller can't capture keys outside its own windows.

I'll add an optional `KeyboardHookControl*` to `EditorSeams`, defaulting to null. Recording should still work without it, and tests can pass a fake. The controller will privately implement `HookTarget`, so the hook's `DecodeKey` and `ShowNote` callbacks land on it without exposing those as public API. I'll keep an `InstalledHook` member. I considered tying the hook's lifetime to the start and stop calls. Instead, `UpdateStates` will reset the hook whenever `recording_` is false, so every path that ends the mode, including ones I haven't thought of, drops it. Start has to be all-or-nothing. I'll build the hook in a local, call `UpdateStates`, and only then move it into the member. If anything throws, I roll the recording flags back and rethrow, so no hook survives a failed start. If no configuration is shown, start does nothing.

Keys arrive two ways: the window's preview of WM_KEYDOWN and WM_SYSKEYDOWN, and the hook's `DecodeKey`. Both go to a public `KeyPressed`. It ignores keys unless recording or testing. When testing without recording, it logs the key. When recording, it writes into the selected row's key cell if `IsKeyColumn(keyColumn_)`. It marks the configuration modified even when no column is chosen, and calls `UpdateStates` only if the entry's state actually changed. Keys with an empty decoded name are skipped. `DeleteKeyReleased` returns early while recording. The Remove command isn't wired up yet. The main window needs `FocusMappingList`, `LogTestKey` and Alt-key suppression while recording. The destructor becomes `override` because of the new base.

Tests with a fake hook should pin down several things. Starting installs the hook once and stopping removes it. Stopping clears the key column but keeps the lock cells. A recorded key fills the chosen cell and marks the file modified. A failing hook install must not leave the mode half-started.